The reader benchmark only measures two kinds of input: plain records and records with quoted text fields. It never tries records whose quoted notes each span several lines, or very wide records. Those are the cases most likely to hurt the threaded readers and the per-row reader. Please add both kinds of file to the benchmark.

The benchmark should also report, for each file, the ratios we actually care about:
- two threads against one, for next and for for_each, both from the file and from memory;
- the C++ range-for against the index walk.

Today these have to be worked out by hand from the GB/s table.

Today main loops over a bool, quoted false then true, and builds each buffer with Records. It writes the buffer to a mkstemp file and times a memchr line count and the index walk over the text in memory. It then times seven reading ways through the timed helper. That helper checks each run against the values ReadC visits on one thread and prints a row through the row lambda. Nothing comes back from row or timed, so each time is printed and then lost. The only way to compare two threads with one, or the range-for with the index walk, is to divide table cells by hand.

Two new inputs matter. The first is records whose quoted notes hold two to six lines each. There, most line breaks in the file sit inside quotes, which is hard for any splitting of the file between threads. The second is records of 60 short fields. There, the cost per field rather than per row dominates. The generators, WideRecords and MultilineRecords, live beside Records in the shared header, with their own fixed seeds. In the benchmark I replace the bool loop with a loop over four names: plain, quoted, multiline and wide. A strcmp chain picks the generator for each name. Because the name is now the loop variable, the local that used to derive name from quoted goes away. I need to check that the includes already bring in strcmp.

To get ratios out, I make row return the seconds it was given and timed return what row returns. Then each of the seven calls yields its time: c1, rows, c2, f1, f2, m1, m2. I push a small Ratios record per file holding the name and four figures: c2/c1, f2/f1, m2/m1, and rows over the index walk time. After all files are done I print a second markdown table from the collected records. I considered adding a ratio column to the main table. But the ratios relate rows of that table to each other rather than describing one row. A separate table at the end reads better and keeps the existing columns unchanged. The header comment needs updating to describe the four files and the new table.

The correctness check stays as it is. Every timed way must visit exactly what the C loop on one thread visits, or the benchmark exits with a message naming the way. That check is what makes the multiline file worth having. If a two-thread reader cut a range inside a quoted note, the visited values would differ and the run would fail, not just report a number. So the test to pin down is that the two-thread C loop and for_each, from file and from memory, agree with the one-thread visit on the multiline and wide files.

This is also the input where the threaded reader's bookkeeping matters. In work_once, the decision to start another cut compares the waiting count against threads.started. That count grows while pthread_create is still being called in start_threads. Early on, the comparison therefore uses a smaller number than the workers actually requested. Alongside this I add a workers field to Threads, set before any thread starts. The cut decision then compares against it, and started is kept only for joining. The new ratios would probably show such an effect most clearly on the multiline file.

Edge cases are few. Each file still gets its own temp file, unlinked at the end of its iteration. The Ratios vector only outlives the loop through copies of string-literal names, so nothing dangles. A very small MEGABYTES can make the ratios noisy, but that is already true of every figure here.